Parsing alarm limit text reports failure through a bool return plus an error-string out-parameter and a result out-parameter. This is clumsy and out of step with the other parsers and file readers being moved to a single status-or-value return. The parser should return either the parsed limits or an invalid-input failure carrying the reason.

Today parseAlarmLimits takes the text, a pointer to an AlarmLimitsText and a pointer to a QString. Its local fail lambda captures error, writes the reason into it and returns false. At the end it copies parsed into *result and returns true. Callers have to declare both the result and an error string up front. This matches the pattern being retired in the key-file helpers, the recording reports and parseUserValue, which move to the Status and StatusOr types from status.h. I switch the signature to return StatusOr<AlarmLimitsText>. fail becomes a capture-free lambda that returns Status::invalid(reason). The success path returns parsed directly. Every existing reason message, including the "no alarm in" one, stays as it is.

The header needs to include status.h. Its comment should say that an Invalid failure explains what is wrong. The tests change too. parsesLimitText reads isOk(), text() and value(), and raisesAndClears checks the result through its bool conversion and reads parsed->limits. Any other callers probably need the same update. The tests should keep pinning that rejected inputs come back not ok, with the expected reason fragment in text(), and that accepted inputs yield limits equal to the ones from before.